When verifying pieces, the console reports a damaged piece with its own hard-coded wording, "damaged: its checksum does not match". That text duplicates a designed notice and can drift from it. The damaged-piece report should say exactly what the designed notice says, so the same condition reads identically everywhere.

Today `describe` turns each verify finding into the text printed after "NAME: ". For `Problem::Damaged` it returns a literal string, while the notice catalogue already has `NoticeId::PieceDamaged`, whose designed text reads "%1 is damaged: its checksum does not match.". I want the console to derive the reason from that designed text, which means dropping "%1 is " and the final full stop. So I am adding a static `ConsoleHost::reason(NoticeId)` and removing `isOutcome`, which probably has no callers left; I still need to check that nothing else uses it. The `redrawInterval` constant also goes from the header, and its users need a look. A test should pin that the damaged finding prints the same text as before.

While I am in this file, `manifestFor` sits just after the anonymous namespace closes, although it is only a helper for join and verify. I am moving the closing brace below it so it stays internal, and giving it a comment. I need to confirm it has no declaration or caller outside this file.